The tunnels manager can check internet connectivity only through a check the caller injects with setConnectivityCheck, and the application has no ready-made check. One is wanted that uses the data layer's current-IP query, so the app and an end-to-end connect test exercise the real path.

Today confirmInternetConnectivity returns early when no connectivityCheck_ is set; otherwise it calls the injected check with the completion. Every caller has to build its own closure, and the application's real check, a round trip to the API, lives nowhere shared. I want a static factory on HVVpnTunnelsManager that takes an HVDatalayer by reference and returns a ConnectivityCheck. It calls datalayer.currentIp and maps the result: on isError() the errors go to the completion, otherwise the completion gets std::nullopt. The address itself is never read, because success of the query is the whole signal.

Making it static and keeping it outside the manager's state keeps setConnectivityCheck as the single seam, so tests can still inject fakes. The lambda captures the data layer by reference, so the data layer must outlive the manager's use of the check. An empty completion is ignored. The header needs a forward declaration of HVDatalayer, and the source file needs an include of api/HVDatalayer.h. The connect end-to-end test should show that, through the tunnel, a successful query counts as connected and a failed one reports its errors.